A static file's length is sent in the response head, and `ServedFile::read` then reads the body. If someone writes to the file while those reads are copying bytes, the client can get a body that is part old content and part new, with nothing flagged as wrong. Such a read should fail as changed, not return mixed bytes, so a client never gets a body that never existed on disk. Ideally the check at reopen also looks only at the file itself.

Today `reopen` checks that the path still names the file the head described. It fstats the new descriptor and compares `identity_of(root_st, st)` with the stored identity, which includes the root directory's device and inode. After that check, `read` loops on the descriptor and returns however many bytes it got. No check runs after the copy. A write that lands between reopen and the end of the loop goes unseen, and the client gets a torn body.

My fix is to fstat the same descriptor once the loop ends. If device, inode, size, mtime or ctime differ from `identity_`, I return `ReadError::Changed`. A write stamps the file's times before it copies its bytes in, so one that overlapped our reads shows up in this fstat. I will compare only the file's fields, through a small `same_file` helper, and use it at reopen as well. The directory part can be checked on its own, and the root stat is not needed for this comparison. Some cases still slip through: a write that was already under way when the handler first looked carries the stamp it saw, and a change within one tick of the file system's clock of the previous change leaves the times the same. I will say this in a comment rather than claim more than the check gives. An fstat failure maps to Unreadable. The header comments for `read` and for `Changed` also need to mention the check after the read.

A test has to catch a read half done, at the same place every time. Holding the kernel's copy into a userfaultfd-registered second page, and writing the file during that hold, should do it. The expected result is Changed, never mixed bytes. Load tests should probably track whether each answer arrived whole.